The startup log line "proxy hostname: …" prints only the hostname given on the command line, so it shows nothing useful when the hostname is set in the config file's general section. It should report the hostname actually in effect, with the command-line value taking precedence.

Step 15 of config() logs proxyhost directly, after hooks.Execute(HOOK_CONFIG) has run. When no hostname comes from the command line, proxyhost is an empty string, even though the general section may supply one. The log then misreports the configuration. I want the message to prefer proxyhost when its first character is non-empty, and otherwise fall back to general_section->hostname_get(). Since general_section may be null, I guard for that too and print an empty string in that case. This needs general.h included.

I keep this as a logging-only change rather than copying the section's hostname into proxyhost. Whether other code relies on proxyhost being empty to mean "not set on the command line" still needs a look. c_str() on hostname_get()'s result is fine within the putlog call as long as it returns a reference or the temporary lives through the full expression. A test should check all three cases: command-line hostname wins, config hostname appears when the command line is empty, and an empty output with no general section.